The shared query object hands its datasets to every screen as public members with legacy names such as QueryOkul, Query_Uye, QueryPersonel, QuerySabit, QYetkili and QSendika. Any screen can therefore reach in, and the names tell a reader little about what each list holds. Code should instead ask the shared query object for the units list, the current unit's staff, the full staff list, the fixed information, the authority record and the unions by readable names. The unit browser, member form, main window, bulk delete and print driver should behave exactly as they do today.

Today the unit browser reads two datasets straight off SharedQueries: QueryOkul, which is the list of units, and Query_Uye, which is the staff of the current unit. It binds both to grids (m_srDBGrid2 for units, m_srDBGrid1 for staff), and it binds the units list to the DBEdit fields in the unit details. It uses them to build the move actions in the two popup menus. It connects to their afterScroll signals to turn search boxes and buttons on and off. It also drives the searches in Edit1Change and Edit2Change, the delete check in unitMayBeDeleted, and the append calls in newUnit and newMember. Every one of these places touches the member variable directly.

The problem is not a bug in behaviour. It is that the datasets are exposed as fields, under names whose meaning depends on knowing the old Turkish abbreviations. Any caller could also reseat the pointer, and nothing stops that. I want SharedQueries to own these pointers and give them out through accessors named after what they hold: units(), unitStaff(), staff(), fixedInformation(), authority() and unions(). Once every caller goes through those accessors, the fields can stop being public. That last step is probably done inside SharedQueries itself and still needs a look there.

In this file the work is mechanical. Each QueryOkul becomes units() and each Query_Uye becomes unitStaff(). The browser never touches QueryPersonel, QuerySabit, QYetkili or QSendika, so those renames matter only in the other users. I considered keeping the public fields and adding the accessors beside them, but then the old names would stay reachable and the cleanup would never finish. I also rejected caching the pointers in UnitBrowser members. The lambdas already capture the Dataset pointer they need, such as uye in the text colour hook, so a cache would add state without a reason. Calling units() several times in connectQueries and buildMenus is harmless, provided the accessor returns the same object every time, which it should if it simply hands back the owned pointer.

The edge cases come down to identity. The afterScroll connections and the text colour hook are tied to a specific Dataset instance. If an accessor ever returned a different object, or one created lazily after the connections are made, those signals would quietly stop reaching the browser. I need to confirm in SharedQueries that each accessor returns the pointer that openAllButLongStaffList opens. The startup code in TForm1::create calls first() on units() and unitStaff(). It also checks staff()->isOpen() before calling first() on it. That suggests the long staff list can be closed while the others are open, so an accessor must not open anything on its own.

Other places have to change at the same moment or the build breaks. These are the TPersonelKayit constructor and DBEdit1KeyDown, TForm1's startup, counts, idle rules, caption and union lists, BulkDelete::dataset and refreshListsAfter, and the PrintDriver constructor and its put and print helpers. After that, a search for the old member names across the project should find nothing outside SharedQueries.

A test should pin down that units() and unitStaff() return the same non-null pointer on repeated calls. It should check that after SharedQueries opens, units() and unitStaff() are open, while staff() may be closed. It should also check that the browser still reacts to afterScroll: with an empty units list, m_edit1, m_comboBox1, m_bitBtn8 and m_bitBtn9 are disabled, and they become enabled once a unit exists. Finally, newUnit should leave units() in insert state.